When a content location is given relative to the working directory with ".." segments, such as "../x", the loader's resolved path keeps those segments literally, giving "<cwd>/../x" instead of "<parent of cwd>/x". Resolved paths should come out normalized, like other path handling in the project.

Today `ContentDbLoader::resolvePath` passes through anything containing "::" and anything starting with '/' or '\\'. For every other path it joins `platform::currentDirectory()` and the path by hand. It returns the bare base when the path is empty, and it adds a '/' only when the base does not already end in one. Nothing collapses "." or "..", so "../x" resolves to a string that no longer compares equal to the real parent location. The code already includes a resources header, and the project has `File_Util::PathCombine`, which probably does the joining and normalizing. I'd rather reuse it than grow another ad-hoc joiner here.

I keep the early return for "::" paths and rooted paths. Combining would glue an absolute path onto the working directory, so I'll note that in a comment. I still need to check how `PathCombine` treats an empty relative path. The old code returned the base unchanged, and I want to keep that. The test should pin "../x" to the parent of the working directory plus "/x", next to the existing absolute-path and "memory::" cases.